The catalogue matchers can only ask the portal for a list in three fixed ways: by selector, by element id, or by attribute. Each way has its own entry point on the match context and its own script on the page side. A portal that needs a different way of reading its options, or extra page actions such as clicking by id, choosing by index, mousedown or scrolling, cannot be supported without adding yet another entry point. The progress field on the slot is also vaguely named. I want one general way to request a list, a clearer step field, and a fuller record of how matching went for each slot, so new insurers can be added cheaply.

Today the Compensa and InterRisk matcher in this file moves through steps 0 to 4 using `slot.step`. At steps 1 to 3 it calls `ctx.request_list(selector, kind, step)`. That call goes through a helper that builds a `ListRequest` with a finder enum, fills in the 500 ms default delay and the message tag, and hands it to the page port. The port then switches on the finder to choose one of three scripts. Adding any new way of reading a list means a new context method, a new enum value and a new branch in the port. That is why I want to replace the three methods with a single `ctx.request(ListRequest)`.

With the single entry point, matchers build the request with a small builder, `read_options(target, kind, step[, delay])`. The context stamps the tag from `n`, `kind` and `step` before sending it, and the page port hands the whole request to one list-reader script. I prefer this to adding a fourth `request_list_*` variant, which is what the current code invites. The tag format stays the same as before, so answers keep arriving under the same message names. One thing still needs a look: the builder must keep the old 500 ms default when no delay is given. The Balcia call that passes "1000" must keep its longer wait.

While I am touching every matcher, I will rename `slot.step` to `slot.match_step` and document its meaning in the header: 0 before matching starts, k once step k has been answered or the matcher went back to k. Every read and every write in this file has to follow the rename, including the go-back assignments to 1, 2 and 3. `make_gate` now takes the step at which the make filter applies, and this matcher's call to it needs checking against that. A shared `go_back` helper now exists, but here I will keep the explicit assignments. The engine also replaces the bare outcome with a `MatchRecord` and resets it at step 0.

Tests should check three things. The tag and delay of each request must match the old `msg_` form. Walking back from version to model, and from model to the next make, must land on the right `match_step`. The record must show Waiting while a request is out.